Fields annotated with kestrix.QName (or a subclass) cannot be read correctly today. A QName in XML is a prefixed name such as `xs:string`, and it is only meaningful through the namespace declarations in scope where it appears. The reader treats such text as an opaque scalar, so prefixes are never resolved. Attribute, text-content and element-text values of QName fields should come back as `{uri}local`, resolved against the declarations in effect at that point in the document, with only `xml` bound when nothing else is in scope.

Frame holds an ObjectValue and the Arena, and turning scalar text into a Value goes through parse_scalar, which knows only the kind, the text, the field name and the arena. A QName needs one more input: the namespace declarations in scope at the element being read. Frame has no way to reach those. So I am adding ScalarKind::QName and having Frame keep a pointer to an InScopeNamespaces that the reader keeps current. A new scalar() member sends QName to parse_qname with that scope and every other kind to parse_scalar. Callers that parse attributes, text content and element text then use one entry point. I chose a pointer stored at construction over passing the scope into every call, because the call sites already hold the frame. The pointer defaults to null, so other construction sites still compile. parse_qname has to treat null as "only `xml` bound", which covers documents read without namespace tracking.

Other pieces change along with this. The Python converter recognises kestrix.QName and maps its TypeDesc, whether a scalar or a list, to the QName kind. NamespacePlan gets a qnames flag so the reader knows to track scope. On the writing side, prefixes for values are declared on the root element. Tests should check these cases: a prefix declared on an ancestor, a prefix redeclared closer in, a default namespace applied to an unprefixed name, the `xml` prefix, an unbound prefix giving an error that names the field, and lists of QNames.